Settling a payment or clearing a cheque re-reads the payment's whole state, including its book and client-account rows, even when the caller has just read it. That makes these paths slower than they need to be. They should reuse what the caller already knows and still produce the same postings.

Today `creditAccount` and `settle` in this header take only the database, the payment and the posting details. Each call probably works out the payment's state again to know how much of its debt the client's account still holds. Callers like `toggleCleared` and `Settle` have already called `Payments::state` moments before, so the same rows get read twice in one operation. I'll add an optional `const State* known`, defaulting to nullptr, to both declarations. Existing callers keep compiling and behave as before. A caller that passes its state vouches that nothing it wrote since changed the payment's client-account rows. The header comment states that condition.

The edge case is a state that has gone stale. In `toggleCleared` the Caixa posting touches no side or account row, so `money` stays valid. In `Settle`, `settle` must get an adjusted copy: `openReceivables` at zero and `accountDebt` lowered by what was credited. The implementations still need updating to use `known`. Tests should pin down that credited amounts and settle outcomes match the re-read path, including a partial settlement and a payment whose debt the account never held.